When reading the umask from /proc/self/status, the stream is closed by hand with an fclose at the end of the block. That leaves the close depending on control flow inside the block. The file should be closed on every path out of that block, the same way the project's other file reads are handled.

NewFileMode opens /proc/self/status with fopen and scans it line by line for "Umask: %o". It then calls std::fclose explicitly before returning the masked mode. That works today because there is no early return between opening and closing. Still, the raw FILE* sits apart from the project's FileHandle, which already wraps opened files elsewhere; OpenForReading returns one, for instance. Putting the stream in a const FileHandle makes the close happen when the handle leaves scope. It also keeps the condition-on-open pattern, since the handle tests as null when fopen fails.

fgets then needs status.get(), the manual fclose goes away, and the file needs the file_handle.h include. The behaviour is unchanged. The return inside the if still happens only when found is true, and the fallback that briefly sets the umask with ::umask(077) is untouched. A test should check that NewFileMode still reflects the process umask, for example by setting umask 022 and expecting 0644.